Several editor pages each carry their own copy of a handler that answers RGM_SPINCHANGED or RGM_EDITCHANGED, even though none of their controls sends these. The handler only marks the page as edited. The duplicated boilerplate should be folded into one shared place so the behaviour stays identical on every page and is easier to maintain.

RGSkillEditPage currently registers an RGM_SPINCHANGED response that ignores its arguments, calls MarkPageEdited(*this), and returns LRESULT 0. The feat, race-weapons and race-height pages copy the same lambda for RGM_SPINCHANGED and/or RGM_EDITCHANGED, one of them in a small loop. I want one helper in the shared page-support code. It takes the page and an initializer list of message ids and registers that same marking response for each. Each page then makes a single call naming the messages it does not itself produce. I'm choosing this over adding a virtual hook on RGCampaignControl because the behaviour is just a response registration, and a free function next to MarkPageEdited keeps it local.

The lambda inside the helper captures the page by reference. That is fine because Responses() belongs to the page and cannot outlive it. The RGM_EDITCHANGED handler on this page stays as it is. A test should send RGM_SPINCHANGED to the skill page and check two things: the owner's PageEdited fires, and the result is 0.